The character sheet is blind to what other people do to the allegiance while it is open. If someone else edits the record I'm looking at, the sheet keeps showing the old values. If I have my own edits in progress, nothing warns me that my save will be refused. If the character leaves the allegiance, the sheet still shows them as if nothing happened. Vassal list, computed rank and follower counts also go stale when the roster below the character changes.

The sheet should follow those outside changes. It should reload quietly when I have no edits. When I do have edits, it should warn me without a modal dialog and let me reload or keep editing. When the character leaves, it should empty itself and say so.

Today CharacterSheet fills itself in DisplayCharInfo. There it builds the tree, fills the skill grid, selects the computed rank, and computes the follower count and missing count inline. It then clears edits and tells objCurrentChar that the record arrived with its revision. After that, nothing reaches the sheet except the user's own actions and cmdResetChanges_Click, which abandons the training editor and asks objCurrentChar to Reload. A live feed is now being wired in elsewhere, so the current-character object needs to tell the sheet two things: the shown record changed on the server (RecordChangedElsewhere), and the character is gone (RecordLeft). The sheet has to react to both.

For a change made elsewhere, the easy reaction is to always reload, but that would throw away whatever the user is typing. The sheet already has HasUnsavedEdits, so I branch on it. With no edits I call Reload directly. With edits I show a non-modal bar over the tabs. It names the character via DisplayedName and explains that a save will be refused and that reloading shows the stored record. I am not trying to merge the two versions. The revision check on save (StaleSave) already refuses a stale save, so the bar only makes that outcome visible ahead of time. The bar's widgets (frameRecordChanged, its label, and Reload and Keep Editing buttons) belong in SheetViews and start hidden. Reload hides the bar and goes through cmdResetChanges_Click, so pending training edits are abandoned the same way a normal reset does it. Keep Editing just hides the bar. DisplayCharInfo must hide the bar too, so that any fresh display clears a stale warning.

For a departure I need a way to empty the sheet, which doesn't exist yet. ClearSheet abandons the training editor and sets m_bDisplaying while it writes, so the change handlers don't mark fields dirty. It zeroes iCurDisplayCharID and the revision, blanks every row in m_fields, and resets the last-modified label. It refills the rank combo with nothing selected, then clears the vassal list, the immediate tree, the skill grid and the follower label. It ends with ClearEdits, disables the tab, hides the bar, and reports Arrived(0, empty) so objCurrentChar knows nothing is shown. RecordLeft reads the name before clearing and then puts "<name> has left the allegiance" in the status bar's op panel, which means this file now needs StatusBar.h.

Roster changes below the shown character are the third case: someone gains or loses a vassal. The figures that derive from the roster are the vassal list, the computed rank and the follower count. I pull the follower text out of DisplayCharInfo into ShowFollowers so it can be recomputed alone. ShowTreeFigures then calls FillVassalList, SelectComputedRank and ShowFollowers. It returns early when iCurDisplayCharID is 0, so an empty sheet isn't filled from key "Char0".

The edge cases need care. A change notice can arrive while edits exist only in the training editor, and that probably depends on whether HasUnsavedEdits counts them, which I should check. RecordLeft must keep the name before ClearSheet wipes txtName. ClearSheet must also keep m_bDisplaying true until ClearEdits, or blanking the fields would register as edits.

The tests should use a scripted server with a held change poll. They should pin down four behaviours. First, a change to the shown record with no edits reloads it and the bar stays hidden. Second, with an edit pending the bar appears and the field keeps the user's text. Then Reload brings in the server's version and hides the bar, while Keep Editing only hides it. Third, a departure empties the fields, disables the tab and puts the message in the op panel. Fourth, a vassal added below the shown character updates the follower count and the vassal list.